The live capture preview uses more CPU than it should. Every frame is converted into a picture the size of the view and then copied again into the window, so each pixel is handled twice per paint. When the scene is still and the source keeps delivering frames that show the same picture, the view repaints it anyway. The preview should paint each new frame with as little pixel work as possible and skip repainting a picture that is already on screen. Whatever is painted alongside the frame must still update on every frame.

Today `showFrame` stores the frame, clears `pictureCurrent_` and either paints at once or holds the frame back until its turn. `paintNew` then calls `update()` and emits `paintingNewFrame`. In `paintEvent` the frame is converted once into `picture_`, an RGB32 image of the view's size, and that image is drawn with the painter. So every shown frame costs a full conversion plus a full blit. A source that keeps delivering the same picture, such as a still scene reusing one store, pays that cost every time for no visible change.

For the still case I want to compare against the frame last painted in full. I keep it as `shown_` and add `Frame::samePicture`, which checks the same store, layout, size, planes, strides and channel offsets. A store's bytes do not change while a frame holds them, so that match means the picture is identical. `shown_` is set only when the paint event covers the whole view. After a partial paint it becomes a null frame, and `samePicture` never matches a null store, so the next frame is always painted. On a match I stop `heldBack_` and still emit `paintingNewFrame`, so the overlays keep in step. Hidden views return before this check, as they do now.

For the double pass I want to convert straight into the window's backing image when that is possible. `drawInPlace` takes that path only when all of these hold: the painter's device is a QImage, the event region is the whole view, the device transform is none or a pure translation, the image is 32-bit RGB32, ARGB32 or ARGB32_Premultiplied, and the mapped rect lies inside it. I reach the bytes through `constScanLine` and a const_cast, because a non-const access could detach the window's image. I wrap the view's area as an RGB32 QImage with the window's stride. Writing opaque 0xff pixels is also valid for the premultiplied formats. In every other case the old `picture_` path remains.

`paintNew` now emits first and then calls `repaint()`, so that whatever marks itself for painting on the signal is shown in the same immediate painting. Whether that holds for every listener still needs a look. Tests should pin down `samePicture`: true for a copy, false when the store, layout or any plane differs, and false for null frames. They should check that a repeated frame emits the signal without painting, and that a partial repaint forces the next frame to be painted. A benchmark for the in-place conversion sits beside the existing ones.